The JSON UTF-8 helpers can decode and repair bytes, but they cannot recognise Unicode White_Space beyond ASCII. Text padded with characters such as no-break space, U+3000 or line separators can't be trimmed or detected as blank. We need Unicode-aware whitespace classification, trimming and blank-checking for valid UTF-8.

The header currently offers decoding (decode_utf8) and lossy repair (utf8_lossy), and nothing that classifies code points. I'll declare three things. The first is a predicate over char32_t covering exactly the White_Space set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The second trims a string_view and returns a view into the input rather than a copy, so it can be noexcept. The third reports whether text is all White_Space, and it also returns true for empty text. I'll document that the input must already be valid UTF-8. That lets me write a small internal decoder that reads the lead byte for the sequence length and walks back over continuation bytes from the end, instead of going through full validation.

Tests should cover ASCII and multibyte whitespace at both ends and trimming down to empty. They should also cover interior whitespace staying in place, U+200B not counting as whitespace, and the empty-input case.